Several icon and paint routines repeat the same hand-written sequence: create a screen-compatible memory DC, select a bitmap into it, draw, restore the old selection and delete the DC. Each copy handles failure and cleanup slightly differently, and the paint manager keeps its own private scope guards for the same job. I want this bitmap-DC handling to work the same way in every one of these routines. Cleanup should be automatic, and no GDI handle should be left behind on any early exit. The colorize setters also duplicate each other and should share one implementation.

Today MonochromeCopy, ExtractBitmap, Scale and CreateGlyphImage each open-code the same memory-DC lifecycle. MonochromeCopy creates two DCs up front, checks all three handles together, selects, blits and restores. It then deletes the mono bitmap in an else branch and deletes each DC separately. Scale does the same for its source and destination, and it also attaches a temporary CDC to the raw HDC just to call FillSolidRect, then detaches it. CreateGlyphImage attaches a CDC to a freshly created DC and selects the bitmap by hand. In the other paint source, CaptureWindowImage and CloneBitmap use a local SelectIn/MemoryDc pair that does the same thing, and BitmapToPackedDib uses the local MemoryDc. That gives three styles for one job, and each leaves room for a missed restore or a missed DeleteDC.

My fix is a single RAII class, CExtBitmapDC, in its own paint header. Its constructor creates a compatible memory DC and selects the given bitmap. Its destructor restores the selection and deletes the DC. It offers IsValid and GetSafeHdc, and it has to work wherever these callers currently use a CDC. Scale calls FillSolidRect on it directly, and CreateGlyphImage passes it to PaintMenuCheckMark and PaintMenuRadioDot, so it probably derives from CDC. I prefer this to promoting the existing SelectIn/MemoryDc pair. Those helpers are two objects that must be declared in the right order, and they give only an HDC, which would keep the attach/detach dance in Scale. BitmapToPackedDib only needs a bare memory DC for palette work, so the class has to accept nullptr and then select nothing.

Scope matters in a few places. In ExtractBitmap and Scale I put the helper in its own block, so the bitmap is deselected and the DC is gone before GdiFlush runs and the bitmap is handed on or reassigned. In MonochromeCopy the DCs live until the function returns, so the selections are undone before the caller receives hMono. In CreateGlyphImage the DC lives inside the nGlyph branch, and the bitmap is released before AssignFromHBITMAP. CloneBitmap keeps its inner block for the destination, so hCopy is deselected before it is returned or deleted.

There are some edge cases. MonochromeCopy now returns early when CreateBitmap fails, instead of creating and then deleting two DCs for nothing. It still deletes hMono when either DC is invalid. ExtractBitmap, Scale and CreateGlyphImage do not check IsValid before drawing. I need to confirm what GetSafeHdc returns when DC creation fails, and that the drawing calls simply fail on it, so the outcome matches the old skip-on-failure behaviour.

The colorize setters are a separate, smaller case of duplication. SetColorizeColor and SetColorizeFactor each compare the new value with the old one, store it, empty m_iconColorized on a change and return the old value. I will fold them into a member template, ChangeColorizeValue, which needs a declaration in the class header. The != comparison works for both COLORREF and double. A factor that is NaN will always count as changed, exactly as it does today.

Tests should check the following. MonochromeCopy returns a 1-bpp bitmap whose pixels match the white-background rule. ExtractBitmap and Scale produce the same pixels as before. CreateGlyphImage still draws the check mark and radio dot. After each call, the source bitmap can be selected into another DC, which proves it was deselected. The setters should return the previous value and clear the cached colorized icon only when the value actually changes.